The fault test of the connect sequence carries its own table of outcomes per step: message text, icon, whether the window ends, and the link's result codes as bare bytes. It also rebuilds the sequence by hand from the usbio objects, so it has to mirror FindScale and ConfigureScale call for call. Now that the connect results are typed and the libusb tests share one description of every bus situation, this file should check against that same description. Each failed call should still end in its step's message box, the steps should come in order, and nothing should be left behind.

Today the file builds a private list of Outcome constants (LIST, CANDIDATE_OPEN, DESCRIPTOR, CANDIDATE_CLOSE, OPEN, CONFIGURATION, READ_PIPE, WRITE_PIPE). ConnectCalls then walks the steps itself: CreateDeviceList, a candidate Open, GetDeviceDescriptor, Close, device Open, SetConfiguration, and two pipe Binds. It tags each recorded call with the step that was current. One test checks that the real InitializeWindow makes exactly those calls. The other fails each call in turn. It compares text, caption, icon and the Exit result, and runs FindScale and ConfigureScale a second time under the same fault to compare them against the old byte constants such as FIND_NO_LIST or CONFIGURE_OPEN_FAILED.

Two things break this. FindScale and ConfigureScale now return FindResult and ConfigureResult, so the byte constants go away. The shared ConnectRows table in the new support header already states, for each Situation, the find and configure results, the one message box and whether the program ends. Keeping a second, hand-copied table here lets the two drift apart. Replaying the link's internals in ConnectCalls is also fragile: every change inside FindScale has to be repeated in the test.

So I want a single test that records the calls from a real start-up, then exits. That run doubles as the warm-up, so tables and logs the kernel keeps for good already exist. The test then fails each call k with PlausibleError and looks up the row whose box equals the one box shown. ExpectStartUp checks the start-up against that row. Whether it also covers the find and configure results needs a look, since the second FindScale/ConfigureScale run goes away. To keep the step structure pinned without mirroring the link, I fold consecutive equal situations and require the exact sequence ListRefused, NoDevice, ForeignDevices, ScalesAfterForeign, OpenRefused, ConfigurationRefused, NoReadEndpoint, NoWriteEndpoint. This replaces the old per-call name comparison, and the check that at least 20 calls are made stays.

The lookup by box has one subtlety. Several rows share the "ready" box, so find_if takes the first, ScalesAfterForeign. That row is where a refused candidate close lands, which matches the old CANDIDATE_CLOSE outcome of found and configured, window still open. In that case I still send IDC_EXIT and rely on the row's ends flag. If rows are reordered, this mapping moves, which the order check would catch. CloseHandle stays special: the refused handle is the only thing that may remain, so only the handle count is compared, one above before.

For leftovers, a small lambda clears the driver's request and control logs and returns a tuple of handle, event and device-handle counts, pending requests plus lists, and live allocations. Comparing that tuple before and after each round replaces the separate expectations. The pending and list counts become relative instead of absolute zero, which is still fine because the warm-up exit closes them. I also clear the fault hook right after InitializeWindow, inside the program's scope, so that Exit and the destructors are never counted against k.

Elsewhere, the includes change. The usbio buffer and pipe headers and optional are no longer needed, and algorithm, tuple and ConnectResults come in. The FakeWindowServices include moves into the support header. The single test should pin down that every failed call ends in a known row with a matching box, that the folded situations come in that exact order, and that the kernel and heap return to where they were.